Two copies of the program can open the same address file, and whichever saves last silently wipes out the other's work. Nobody is told the file is already open elsewhere. A file the user made read-only, or its companion logo bitmap, is still replaced on save because the folder allows it. I want the second copy to say who has the file open and offer to open it read-only. A save must not undo another program's changes without asking first. A lock left by a killed copy should be taken over silently, and a write-protected file or logo should never be replaced.

Today `FichierAdresses::ecrit` returns a `Result<QString>` carrying only the logo name the document keeps. `Form1::Sauver` asks once for a file name, calls `m_document.enregistre` and shows the error text on failure. The grouped write goes through `EcritureGroupee`, probably by rename, so only the folder's permission matters and the file's own mode is ignored. Nothing records that the file is open, and nothing remembers what it looked like when it was read. That is why two copies overwrite each other and why a read-only file still gets replaced.

I'll give the open file a lock beside it, named like `.~lock.Lettre.PLV#` so other office programs recognise the convention. I'll build it on `QLockFile`. That gives me the holder's pid and host for the "est déjà ouvert par" message. It also gives me stale-lock detection for free when the holding process is dead, so a copy killed with SIGKILL doesn't block the file forever.

A lock alone isn't enough, though. The user may choose to open anyway, and another program may not take locks at all. So `PlvOuverture` will carry an `EmpreinteFichier` for the file and for its companion. `ecrit` will return a `PlvEcrit` with the new fingerprints next to `nomLogo`. Before writing, the document can then tell whether the file on disk is still the one it last read or wrote. I'd rather compare fingerprints than trust the lock, because the lock only speaks for copies of this program.

The write-protection check can't simply ask `access(W_OK)`, because the administrator may write anything and should still be stopped. I'll read the mode bits as well: a regular file with no write bit at all, or one `access` refuses, counts as protected. The companion only matters when `LogoChoisi` is set. I'll put that check inside `ecrit` itself, so no caller can bypass it. I'll also expose it as `raisonLectureSeule` so the window can ask before writing rather than only report after.

On the window side, `Sauver` becomes a loop around a new `Enregistre`, which returns whether the file was written, another name is wanted, or the user gave up. Each obstacle has its own buttons:
- read-only offers only "Enregistrer sous...";
- opened elsewhere offers that or "Écraser";
- modified elsewhere adds "Recharger", which reopens the file.

The title gains " (lecture seule)" through a small `montreTitre` helper. The test target will need `PLIVANE_EXECUTABLE` defined so the real program can be started offscreen; that build setting still needs a look.

The tests have to pin down several things. First, the disk-full case now leaves the lock in the folder listing, so its expected entry list gains the lock name. Second, the existing `ecrit` comparisons now go through `.nomLogo`. Third, a new test launches the real executable on a file and waits for its lock. It then checks four things:
- a second window that chooses read-only is refused the save, with "Enregistrer sous..." as the only button;
- a window that opens anyway, after the file changes on disk, is shown all three buttons, leaves the other copy's bytes intact, and saves under another name;
- after the other copy is killed, the lock still exists, yet opening shows no dialog;
- the lock afterwards holds our own pid.

Finally, a data-driven test protects either the `.PLV` or the `.BMP` and checks that neither is replaced and the copy is written. Its message match allows either wording, with or without the comma after the guillemet, since the two cases phrase it differently.